The Mesh Visualization panel is still the odd one out in the main window. Every other panel builds and wires up its own controls, but this one is an empty panel that the window fills itself, with a separate connection table and a pointer-reset step that only it needs. Its opener also goes through a different path from the other panels. I want the mesh panel to behave like the rest: built, titled, connected, disconnected and opened the same way as every other row of the panel table. I also want a way to ask the window for the panels it has actually built, in table order.

Today the panel table mostly treats rows the same way. `buildPanel` constructs a panel class, `connectPanels` and `disconnectPanels` walk `panelRows` and call `connectControls` or `disconnectControls` on each panel that exists, and `openListedPanel` shows a row's panel or prints its warning. The mesh row is the exception. It uses `buildFilledPanel`, which creates a bare `LumPanel` and then calls the window's `meshWidget` to fill it. Its signals are wired by a second loop over `panelConnections`, whose rows come from `appendMeshConnections` and are connected to slots on the window. On top of that, `resetWidgetPointers` exists only to call `resetMeshPanelPointers`, and `showPanel` is a second way to show a panel, with its own missing-panel message.

All of this special handling exists because the mesh controls belong to the window and not to a panel. The fix is to move them into a panel class of their own, `LumMeshPanel`, declared in gui/panels/mesh_panel.h. That class owns its widgets and its connections, just like the other panels. After that, the mesh row can use plain `buildPanel<&W::meshPanel>`. The `meshPanel` member becomes a `LumMeshPanel *`, and `buildFilledPanel` has no users left, so it goes. I could keep the connection table as a general mechanism for future filled panels. But mesh is its only user, and keeping it would leave two ways to wire a panel. I would rather have one.

Once the panel connects itself, `connectPanels` and `disconnectPanels` reduce to the per-panel loop, and `panelConnections` goes away. `resetWidgetPointers` and `showPanel` also go, along with their declarations. `openMenuMesh` becomes `openListedPanel(rowOf<&W::meshPanel>())`, like the other openers. A missing panel then prints the row's own warning string, "%Warning Widget Mesh does not exist \n", instead of a separately supplied message. The row's title, shortcut (Alt+F3), menu placement after `viewAct` and bottom-bar label stay as they are.

I am also adding `panels()`, which returns the built panels in table order and skips rows whose panel is null. It reuses `row.get(this)` in the same way the connect loops do, so callers never have to go through the table themselves.

Some things outside this file still need a look. The old `openMenuMesh` definition, probably next to `meshWidget`, has to be removed so it is not defined twice. `meshWidget`, `appendMeshConnections`, `resetMeshPanelPointers` and the `PanelConnection` type need to be removed wherever they are declared. The mesh panel's connections need to target whatever the old window slots reached, probably through the window or the viewer. Any caller of `resetWidgetPointers` has to be dropped or replaced. The mesh controls' old member pointers on the window should go too, and every read of them needs to go through `meshPanel` instead.

A test should check that `meshPanel` is a `LumMeshPanel` titled "[N] Mesh Visualization" with the window's index, and that its opener shows it. It should check that a disconnect followed by a connect leaves each mesh control wired exactly once, so no signal fires twice. It should also check that `panels()` returns every built panel, and only those, in `panelRows` order.